When a generated shape is turned about a slanted axis and its heights are rounded to single precision, the mesher can leave boundary points measurably off their facet's plane. A turned 30-sided shaft with long thin facet pieces is one case. Today the test suite only checks the off-plane distance when facets are exactly coplanar, so this goes unnoticed for turned shapes. Boundary points should sit on their facet planes to rounding for every shape, turned or not. The planarity check should hold in all cases, and a regression case should cover the shaft.

Right now, when a subface is split in splitSubface, or when a missing facet triangle is handled in recoverFacet, the new point is the triangleCircumcentre of the three corners. The only exception is a caller in splitSubface that passes an explicit position through `at`. Nothing projects that circumcentre back onto the facet. For a well-shaped triangle this is harmless. For a long thin piece, though, the circumcentre lies far from the triangle. The tiny rounding in the corners, which sit on the plane only to rounding, gets magnified by that distance. For a turned shaft the point ends up around 2e-10 of the extent off the facet. That is under the 1e-9 the coverage check tolerates, but far from rounding-level.

The fix belongs in the mesher: move the computed circumcentre back onto the facet plane. There is already ontoFacetPlane, which rebuilds the point from origin + u·(d·u) + v·(d·v). Using it directly would re-round every coordinate, including points on axis-aligned facets that the plane already holds exactly. Those currently keep their bits, and the exactPlanes and no-flat-cell checks rely on that. So I prefer a separate helper, dropOntoFacetPlane. It subtracts the normal component, n·((q−origin)·n) with n = u×v. For a point already exactly on an axis-aligned plane that component is exactly zero, so q comes back unchanged. This assumes u and v are orthonormal, which ontoFacetPlane already assumes too.

In splitSubface, an explicit `at` is still taken as given; only the circumcentre case is dropped onto the facet's plane. In recoverFacet I apply the same projection to the circumcentre of the missing triangle. The radius2 check stays where it is, and the centroid fallback and the encroachment logic are untouched.

On the test side, the per-seed rotation code in TurnedAndRoundedMeshOrFailCleanly should become a helper, turnedShapeFor(seed). It takes shapeFor(seed), draws the axis and angle from Draw{seed + 1000}, and applies shapes::turnedRounded. That lets a focused regression test reuse exactly the same turned shape. The loop keeps its behaviour and its bound of at least 32 meshed seeds out of 48.

In meshesAndChecks, the offPlane < 1e-12 expectation should apply to every mesh, not only those with exactPlanes. This is the point of the change: boundary points on rounded, non-coplanar facets should also sit on their planes to rounding. Only the roundingFlatCells check stays behind the exactPlanes flag. Turned shapes can legitimately have nearly flat cells, since their facets are no longer exactly coplanar. The doc comment needs to say the same. One risk is that other seeds in the turned loop now fail the tighter bound for some other reason. The 32-of-48 threshold still applies, but that function also records EXPECT failures, so I need to confirm the whole loop passes.

Finally, a dedicated test, CircumcentresOfRoundedFacetsStayOnTheirPlanes, uses turnedShapeFor(204). It asserts the kind is "shaft", so that a change to the shape generator does not silently turn this into a test of something else. It then expects meshesAndChecks(shape, false) to succeed. That pins down both that the shaft meshes and that its boundary points stay within 1e-12 of their planes.